The order window's interface and the helper for the deletion journal's path are still named after the program's folder. In fact, backups and the journal go to the data folder, which is OrderDataFolder() unless the window was set up with another folder. The misleading name invites callers to pass the wrong folder. The interface and the journal path should say "data folder" consistently across the window, the purge, and the tests.

Today OrderWindow exposes ExecutableFolder(). Its comment already calls it the folder that holds cds/, that is OrderDataFolder() when it can be written. DeletionJournalPath(programFolder) is only a thin forwarder to OrderJournalPath. So the folder behind both names is already the data folder, and only the names are wrong. TFormDulvaneSetup::programFolder and programFolder_ carry the same misnomer. I rename the virtual to DataFolder(), rewrite its comment, and drop the forwarder so callers use OrderJournalPath directly. That is better than keeping an alias, because one path function avoids two names for one thing.

Every override has to follow: the form and the test window doubles. Every caller has to follow as well: BackupOrders(window, ...), JournalFor, the purge's journal checks, and the window-path comparison. In this test, the backup and the journal are built from window->DataFolder(). The backup header file is still expected at DataFolder() + "cds/ORDER_MASTER_20260102030405.CDS", and the journal is built with OrderJournalPath(window->DataFolder()). The expectations about rows, notices, and the stop-after-three behaviour do not change. The test also pins down that the backup file lands under the data folder's cds/ directory with the same timestamped name.